Scaling BGRA camera frames at the most common fixed ratios is slower than it needs to be on AVX2 machines. This covers exactly 3:2 (1080p to 720p), 2:1 down and 1:2 up, with the range left as it is. Every frame still goes through the general two-stage path: horizontally scaled intermediate rows, then a vertical blend. These ratios only ever produce coarse interpolation weights, so a much cheaper single pass is possible. I want these cases faster, and the output must stay byte-for-byte identical to what the general kernels produce today, including partial rows, mirrored frames and clipped targets.

Today `scale_convert` handles a BGRA source like this. It builds `HTaps` with `TapBuilder` and fills two `uint64_t` rows through a `RowPair`, each horizontally scaled. It then blends them vertically with `rgb_row_same_range` or `rgb_row`, depending on whether the ranges match. Every output pixel is a weighted sum of four source samples. The weights are out of 256 in each direction and the result is taken as (S + 32768) >> 16. At 3:2, 2:1 and 1:2 every horizontal and vertical weight is a multiple of 64. That means the widening to 64-bit intermediates and the separate vertical pass are doing far more arithmetic than these numbers need.

Dividing every weight by 64 makes each pair sum to 4, and the product of a horizontal and a vertical weight is then at most 16. The full sum S is exactly 4096 times the small-weight sum T, so (S + 32768) >> 16 equals (T + 8) >> 4. T stays within 12 bits. The products fit the signed bytes of `_mm256_maddubs_epi16`, and one 16-bit lane per channel holds the whole sum. Because the identity is exact, the one-pass result is bit-identical to the existing path, not merely close. That is the property I want to keep.

I considered speeding up only the horizontal stage of the existing path. That would still write and reread the intermediate rows. Doing both directions in one kernel, per output row straight from the source rows, avoids that. The vertical weight is folded into the byte weights by a `_mm256_mullo_epi16`, done once per row in the uniform case.

I'll precompute per-pair tables. For each pair of outputs I store the byte offset of a 16-byte window holding both outputs' source pixels, a shuffle putting each channel's left and right sample side by side, and the reduced weights. Building the tables has to fail, falling back to the current path, in two cases: a weight is not a multiple of 64, or a pair's pixels don't fit in one 16-byte window. When every pair repeats the first two pairs' shuffle and weights, and the windows advance by a constant step of at most 16 bytes, I can do better. One 32-byte load plus a `permutevar8x32` then serves four outputs, which covers exact 3:2 and 2:1. A negative step matters for mirrored sources, so the load starts at the lower window and the word table is chosen accordingly. Otherwise two 16-byte loads per four outputs are used.

There are several edge cases. The vectorised body writes eight outputs per step, and the pair tables cover only n / 4 * 4 outputs, so a scalar tail using the ordinary taps finishes the row with the same rounding. All rows in the range must have a vertical frac divisible by 64 before this path is taken. A frac of zero reuses the same row and takes the non-blend variant. The path applies only when source and target ranges match. The table arena space has to be reserved before `arena.commit()`. The `Kernels` table gains an entry that is null in the baseline table, so baseline builds keep the old path.

The existing byte-equality test for the BGRA kernels should pin this down. It needs a true 3:2 case whose output width isn't a multiple of 8, a mirrored one, one clipped by the target edges, and 2:1 and 1:2 cases. All of them must compare identical to the baseline kernels.